The picture-load test for 5-6-5 and 5-5-5 files has two gaps. It never checks what happens when reading a raw file fails partway, once the pixel data is being read, so a loader that ignores that failure would still pass. It also never checks the shape of the loaded 5-5-5 surface dump, and that dump is a single row, so a loader that mixes up width and height would go unnoticed. The test should catch both.

Right now the test loads a.raw and 565.dump, checks that both come out as a 3×1 picture converted to 5-5-5, and then loads 555.dump. For 555.dump it checks only the pixels, which pass through unchanged. That dump is declared 2 wide and 1 high, and its shape is never compared. If a loader swapped width and height, or ignored the height, the pixel words would still match. I'll declare the dump as 1 wide and 2 high and check its shape as {1, 2, 0}. A tall, narrow picture tells a swap apart from a correct load, and it also makes the loader step across rows instead of staying within one.

For the read failure I'll use the headless file hooks. I'll make the fifth read of a.raw fail, which I expect to be the pixel block after the header reads. loadRaw should then return kStatusReadFailed. I'll clear the failures straight away so the 555.dump load that follows is not affected. If the header read count is ever different, the fifth read would fail a header field instead. That should still give kStatusReadFailed, but it would no longer test the pixel read, so the count deserves a comment. This test does not check what the picture holds after the failed load. The loads that follow overwrite it anyway, and the refusal checks later in the test probably cover what a refused load keeps.